The start-up and log-book tests depend on a process-wide application state. Each test resets and seeds it by hand: it clears the state, sets the log-book path, and reads flags such as "database present" or "vehicle locked" from that global. The tests are therefore coupled through hidden shared data, and they pass or fail depending on whether every setup remembers to reset it.

Session data, meaning the log-book path, whether a database is open, the current vehicle and whether trip entry is running, should belong to each running program instance. The main window and backup window should receive it, and tests should inspect it on the instance they started.

Today these tests reach into appState() directly. LogbuchstartGesperrt does four things by hand before building a bare THauptform: it closes the database, assigns a fresh AppState{}, writes the database file into appState().Logbuch, and takes a Sperre on the file. The other tests assert on appState().DBVorhanden after the start-up flow, for example after a replacement log book is created or a restore succeeds. The global is mutated from many places. Befehle::logbuchOeffnen sets DBVorhanden and Logbuch after Database::open. TestDatabase seeds Logbuch and AktKFZ and clears the state in its destructor. Programmstart::SetUp resets the state as well. Nothing ties any of this to the Varno instance under test, so leftover state from one test can leak into the next.

I want a session object, Sitzung, that the Varno instance owns and constructs from the log-book path. Tests then read it through varno.sitzung() with accessors such as datenbankVorhanden(), logbuch(), setLogbuch() and fahrtenerfassungLaeuft(). Windows that need the session, THauptform and TF_Datensicherung, take it in their constructor rather than consulting a global. I could keep the global and simply reset it more carefully, but that keeps the hidden coupling and the per-test cleanup the codebase already struggles with. Passing the path to Varno's constructor also removes the odd step in fensterOeffnen of writing the path into global state just before creating Varno.

In this file the include of db/AppState.h becomes db/Sitzung.h. Assertions on DBVorhanden move to varno.sitzung().datenbankVorhanden(). The locked-file test builds its own Sitzung from db.file() and hands it to THauptform. The reset lines disappear because there is no global left to reset. Several other places still need attention. TestDatabase needs its own sitzung_ member, and Programmstart drops its reset. Every `Varno varno;` gains the database path, and code that set AktKFZ now calls setAktuellesFahrzeug on the session. After logbuchOeffnen stops writing the global, I still need to confirm how the command path learns about the opened database.

The tests should pin down a few things. The session reports no database after an unusable or empty log book is rejected, and reports a database after a replacement or restore. A window built around a session with no database still closes the program through its beenden signal. The locked-file scenario must not depend on any prior global state.